When the editor can't read a plan whole, it keeps a copy of the damaged file beside it and tells the user. That message names the copy exactly as the program stored it internally, with backslashes. It is not the path someone would find in a file manager. The save-failure messages already show a readable native path. The damaged-copy message should do the same, with one kind of separator throughout, so the user can find the file. The other places that name a file in a message should show paths the same way.

Right now KeepDamagedPlan builds its warning by putting the raw `copy` string in quotes. That string is a Windows-style path, so backslashes leak into the dialog. ReportFirstSaveFailed and mnuSaveClick already run PlanPath through writer's ShownPath. That function resolves the path with win::ResolvePath and converts it to the system's 8-bit text with NativeToAnsiPath. So the conversion exists, but it is a writer helper named for plan paths, and the damaged-copy message was never hooked up to it.

I don't want to call ShownPath on `copy`, and I don't want to copy its one-line body into a third place. Instead I'll move it into the win path layer as PathForMessage(windowsPath) and declare it in platform/win/paths.h. Then ShownPath goes away from writer's header and source. All three editor messages use the new function. The help-file "cannot find" message in WinHelp can use it too. That one should keep a bare file name like "kv3.hlp" as it is, and only resolve names that carry a folder part, so it checks IsBareFileName first.

The test for the damaged plan should say which path it expects. The report must contain the native form of userdata/3.kv3.damaged and no backslash at all. A looser check, such as finding "3.kv3.damaged" anywhere, would pass even with the bug still there. The save-failure wording stays as it is, only routed through the new function, so existing tests on those messages should still hold.